When a PNG drawing fails because the offscreen image cannot be made, the "an image of W x H pixels" wording is built in two places that can drift apart. All draw failure messages that mention the image size should share one wording and always carry the "cannot draw:" prefix.

Right now `Draw` spells out "an image of W x H pixels" for the too-small case. `RenderPng` separately builds "cannot make an image of W x H pixels" from `graphSettings` when `OffscreenImageHandle()` is null, and `Draw` then prefixes that with "cannot draw: ". That is the same phrase composed twice, and the renderer ends up owning wording that belongs with the caller. I'll build the size phrase once in `Draw` and let `RenderPng` just return false, with no reason, when the offscreen image is missing. `Draw` then turns an empty reason into "cannot make " plus the phrase. The renderer keeps setting its own text for the encoder failure, "the PNG encoder failed".

Because an empty reason now carries meaning, `Draw` has to clear `reason` before calling `RenderPng`. Otherwise leftover text from the caller would pass as the renderer's reason. Any other caller of `RenderPng` would now get an empty reason for that failure, so that still needs a look. Tests should cover three cases. A width or height below 1 should give "cannot draw: an image of … holds nothing". A missing offscreen image should give "cannot draw: cannot make an image of W x H pixels", even when `reason` held stale text. An encoder failure should give "cannot draw: the PNG encoder failed".